A Visual FoxPro table that belongs to a database container records that container's path in its header, right after the field descriptors. Today the reader only uses this area to check that the header is long enough. It never exposes what the area holds, so a caller cannot tell which container a table belongs to, or whether it is a free table. The table source should report the container path as it is stored, relative to the table, and give an empty string for a free table.

Right now ReadTableLayout, for a Visual FoxPro table with a terminator, calls ReconcileHeaderLength with terminatorAt + 1 as the end of the descriptors. That function checks whether the stated header length leaves room for the 263-byte back-link. The size is a local constexpr inside it. When the header length is too short, it moves layout.headerLength so the records still line up, and it adds a note. The back-link bytes themselves are never read. TableLayout gets a containerLink string, DbfTable passes it out through a new containerLink() on TableSource, and the base class returns empty for sources that have no link.

I'll move kBackLinkSize up to file scope next to the other header sizes, so both the reconciliation and the new reader use one constant. Reading happens after reconciliation, because the header length may have been corrected there and the link must come from the corrected bounds. The edge cases come from that. If headerLength is at or below descriptorsEnd, there is nothing to read and the link is empty. If the header is shorter than 263 bytes past the descriptors, I read only min(kBackLinkSize, headerLength − descriptorsEnd) bytes. That way I never reach into the records, and a truncated link gives what it holds. The bytes are NUL-padded, so I pass them through NameOf, probably the same helper that trims field names at the first NUL. A free table's all-NUL area then becomes an empty string.

The test writer needs setContainerLink, which writes the path into the 263 bytes and pads the rest with NULs in place of pure NULs. The tests should pin down two cases: a table written with no link reports an empty containerLink(), and a table whose header length is the descriptors end plus 263, with a link like "..\data\shop.dbc", reports exactly that string.